When rejected values are shown on screen, one very long value (a 20,000-character surname, a 3,000-digit document) wraps into so many lines that the box outgrows the screen and hides its button. The box should always fit, show long values cut to a line with their length, and point to the file that keeps the whole list.

Today `Mensaje(lineas, resto)` takes a count that defaults to the maximum `size_t`. It treats each value as one line: a few of each group first, the rest to the groups in order. The caller cuts the box only when `Valores()` exceeds `forms::kScreenLines`. So a single long value is never cut and never counted as more than one line. A value in a row whose name is itself long is just as bad.

I'm splitting the call in two. `Mensaje()` gives the whole text for standard error and the file. `Mensaje(valores, resto)` is for the box. Both call a private `Texto` that takes an optional limit, so there is no sentinel maximum and the header no longer needs `<limits>`. The box shows each value as the screen shows it, cut to one line. It fills one value of each group, then a few, then the rest in order, and stops at the lines that many two-line values would take. Counting values is no longer enough to decide whether to cut, so the caller compares the screen version with `todo` and adds the file path only when they differ. Tests should check that a box with one huge value fits in `kScreenLines` wrapped lines and has no word wider than the box. They should also check that the file still holds the value whole.